The ProbeHistory wrap-around test states the timed-out-every-seventh rule twice: once when it builds each probe's delay and again, spelled out differently, when it checks what comes back. That makes the test longer than it needs to be, and the two copies can drift apart without anyone noticing. The rule should live in one place, and the check should compare each kept probe's whole delay value directly, with no change to what the test covers.

The test adds kCapacity + 1 probes a second apart. Inside the loop it builds an optional delay: empty when i % 7 == 0, otherwise i % 100. In the check it rebuilds the same rule by hand. It asserts has_value() against i % 7 != 0 and then, only when a value exists, compares it to i % 100, where i is k + 1 because the first probe has been dropped. Two copies of one rule invite a mismatch. I would rather keep one small lambda, delay(i), that returns std::optional<std::uint32_t>. The fill loop calls it, and the check compares probes[k].delay_ms to delay(k + 1) in a single EXPECT_EQ.

Comparing optionals directly covers both cases, empty against empty and value against value, so the separate has_value branch is no longer needed. The ternary needs both arms to have one type, so the value side is wrapped as std::optional<std::uint32_t> and the other side is std::nullopt. The failure message changes from i to k, which is still enough to find the probe. The capacity check, the timing check on the last probe, and the empty-snapshot check stay as they are. The test should still pin the order after the wrap, which probes count as timed out, and the delay values.